When the cell walker checks whether cells are already covered by nearer terrain, it keeps each column's projected screen bounds as unrounded values. Every check then recomputes the min/max and widens and truncates them again, even though each column is placed only once. I want each column's bounds in the exact form the coverage test needs, so repeated checks do less work. The cells judged hidden must stay exactly the same.

Today CellBuilder::Make stores unrounded column and row limits per ring column. Bounds takes the double min/max over a span and stops early at an unplaced column. CellWalker then calls TriangleRasterizer::Covered with kPlaceMargin. Covered returns early when first-owner-wins is off, rejects unordered or NaN limits, and widens each limit by the margin. It then clamps to twice kScreenLimit and truncates before calling TruncatedCovered. The columns are shared between prepared runs and the current cell, so the same widening and truncation probably gets redone for each query. Widening, clamping and truncation are all monotone non-decreasing. So I can apply them once per column in Make, and the int min/max in Bounds gives exactly what Covered computed from the double min/max. That keeps the walker's results unchanged while it skips the rasterizer's double path.

To do this, the truncation becomes a public static Truncated, and TruncatedCovered becomes public. The firstWins check moves into TruncatedCovered so direct callers still get false when the mode is off. Covered loses its margin parameter and always uses kCoverMargin. Any other Covered caller that passed a margin still needs a look. Bounds now takes ints, starts from the first column, and ANDs the placed flags instead of returning early.

Make now truncates even for unplaced columns. I still need to check that their coordinates can't be NaN, because clamp passes NaN through and the int cast would then be undefined. A test should compare the new bounds against the old Covered call with kPlaceMargin over many random corners, including very distant ones. It should also check that TruncatedCovered returns false with firstWins off, and that any unplaced column in a span makes the bounds fail.